Printed lines can run past column 80, so a spooler or printer wraps them onto a line of their own. They can also carry trailing blanks. No printed line should be wider than the page, and no trailing blanks should be sent. The test model of expected paper output has to agree with what the printer actually emits.

The Paper class in the test helpers builds the expected stream of each sheet. It joins the rows from row 0 with CR LF and appends each stored row string as it is. The printer's say is about to stop sending trailing blanks, and it will also stop sending a call's text when that text is nothing but blanks. A row Paper holds with trailing spaces, such as text padded to a field width, would then never match the real output.

So when the stream is built, I trim each row at find_last_not_of(' ') plus one. If a row is all blanks, npos plus one wraps to zero and the row becomes empty. The rows stay in place, so the CR LF count does not change. I also update the class comment so it says rows go out without their trailing blanks. Tests that place text past column 80 probably still need checking, because the printer now moves or cuts such text and Paper does not.